The analog readback fields repaint on every poll reply, even when the value they show has not changed. Since polling runs many times a second, this is wasted painting. A field should repaint only when its displayed text actually differs from what it already shows.

Today AnalogReadbacks::show returns early when the reply is not a count or the quantity has no field. Otherwise it calls setText on the line edit every time. For the kV monitor with no positive kvPerBit that text is "Unknown"; in every other case it is displayText of the value. A QLineEdit repaints on each setText. Consecutive counts often format to the same string, so most of those repaints change nothing on screen. This is the same cost being trimmed from the status bar's trace panels.

I'll build the text first and compare it with field->text(), calling setText only when they differ. I'm not throttling on a timer here the way the trace panels are, because a readback should still update the moment its value changes. Skipping identical text already removes the waste. Comparing the formatted string rather than the raw count is right, since different counts can round to the same display. It also covers the "Unknown" case. A test could check that two equal readings leave the field's text unchanged and that a differing one updates it.